When every file in a batch is skipped because its output already exists and the naming policy says to skip duplicates, the main window ends in a misleading state. The status line still reads "Initializing...", as if the batch never got going. The elapsed-time label is blank, because such a batch is over in well under a second. Once a batch ends, the window should name the output format and the naming policy, say "Conversion finished", and always show how long the batch took, however short that was.

Today ProgressEnd sets the batch state and percent and calls ShowProgress with the elapsed time. The elapsed label is driven by TimeText, which returns the empty text for half a second or less. That suits the ticking display during a conversion, but at the end a batch of skipped files gets no time at all. The status line has a second cause. It is only updated while a file converts, so when nothing converts it keeps the starting text. The existing finished-batch test also compares labElapTime against TimeText, which builds the blank into what is expected.

I want a separate text for the end of a batch and won't loosen TimeText, because the running display should still hide sub-half-second noise. ElapsedAtEndText always formats with DurationToText. It clamps negative values to zero and turns NaN or infinite values into zero, so a bad clock reading shows "0.00 sec" rather than garbage. ProgressEnd sets that text after ShowProgress so it wins. It then also sets the status text from CurrentFileStatusText, using the selected profile and the naming policy, the same wording a converting file would produce. I guard the profile index against the Profiles count so an unselected or stale profile doesn't crash the end of a batch.

The tests need three changes. The existing end-of-batch test should expect ElapsedAtEndText. A unit test should pin the formatting: 0 gives "0.00 sec", 0.02 gives "0.02 sec", 90 gives "1 min, 30 sec", and -1, NaN and HUGE_VAL all give "0.00 sec". A new window test should run two files whose outputs exist under NAMING_SKIP. It should check that both are FILE_SKIPPED, that no runs happen, that the batch is BATCH_FINISHED, and that the status names the format and "skipping duplicate files". It should also check that the elapsed label is non-empty, that the bar is at 100, and it should save a screenshot.